The fault-injecting test file system has to handle the new step that flushes a held, not-yet-named copy's data to the device. Tests need to pass that step through to the real file system and also be able to make it fail on demand.

TFaultFileSystem wraps Inner_. Most operations first call Enter with a TFsCall kind and the affected paths, return any injected errno, and otherwise delegate. DropCopyAt is the exception and passes straight through. The interface is gaining a pure virtual that fdatasyncs a held copy, so this wrapper must override it. Without that override it no longer compiles.

I file the flush under TFsCall::NameCopy instead of adding a new call kind, because the flush is the device-sync half of naming. NameCopyAt already fdatasyncs when flushToDevice is set. This way, tests that fail NameCopy cover whichever path does the syncing. The copy has no name yet, so the only path to report comes from PathOfFd(copy.Fd). A copy with a negative Fd is still an open question: the real version returns EBADF, and I need to check what PathOfFd does with a negative fd. FailNth counting on NameCopy may now also count flushes, so tests that target a particular NameCopy call need a look. A test should show that a failed flush names nothing and leaves the old version in place.